`trelvik development link` does nothing useful yet. It only prints "development link is not available in this build of trelvik." and exits with failure. A bench that has been set up therefore cannot be tied to the person's Quenlo account and organization from the command line.

The command should register the bench using the link id that Quenlo gives the person. The id can come as the word after `link` or be typed at a prompt. Before asking, the command should show which bench and ids are involved and open the configured link page. Afterwards it should report the resulting registration, owner and organization.

Right now `developmentCommand` sends `setup`, `signin` and `signout` to their handlers. `link` is a stub that prints an unavailable message and returns `kExitFailure`. The pieces needed to do the work probably already exist elsewhere. `portal::EnrolledKey` loads the bench's enrolled key from the coding directory. `devwork::NewClient` builds a client for `cfg.Origin`. `devwork::Register` performs the register call. `tray::LinkPageURL` builds the link page address. What is missing is a handler that puts these together, so I'm writing a `link` function next to `setup` and passing it `cfg`, the found bench and the parsed flags.

The coding directory comes from `bench.Config->DevRoot`. If the key or the client cannot be had, I print the error message to `ctx.out` and return `kExitFailure`. That matches how the other subcommands report failure on standard output. The enrollment ref falls back to the key id when `cfg.EnrollmentRef` is empty. I print the bench name, bench id and ref so the person can check them against what Quenlo shows. When `cfg.LinkPage` is set, I print it and open the page through `effects::OpenFile`. I deliberately ignore any failure there: a browser that won't open shouldn't block a person who can copy the address by hand.

The link id comes from the first positional word if there is one. Otherwise I prompt "Link id from Quenlo: " and read a line through `ui::In()`. Using that reader rather than reading std::cin directly lets tests swap in text with `ui::SetIn`. The typed line is trimmed with `core::TrimSpace`. At end of input, `value_or("")` yields an empty id. I pass that on to `Register` as is, and it probably fails there with a message. I still need to check what `Register` does with an empty id. On success I report `RegistrationEpoch`, `OwnerID` and `OrganizationID`. On failure I print "not linked: " followed by the message and exit with failure. The prompt has no trailing newline, so the success line follows it on the same output line, and the expected text has to reflect that.

Tests run against the fake portal with an enrolled key. They should pin down the exact output for a typed id with surrounding spaces. They should check the recorded opened URL: the bench_id and enrollment_ref are placed ahead of the page's existing `from=cli` query. They should check that exactly one register request is made and that it is signed. They should check that nothing goes to `err`. They should also cover the positional-argument path and a failure answer from the portal.